Reading a device's properties through the PulseAudio backend is slow. A property call asks the server for its defaults, then its sinks, then its sources, and waits for each answer in turn. A tool that reads several properties one after another therefore pays several server round trips per call. These requests should travel together and be answered in a single wait, with the same timeout and the same reconnect behaviour as a single request.

Today the query connection's `perform` takes one `PulseRequest` and one start function. It locks, starts the operation, and runs the mainloop until that request finishes, the context goes bad, or the deadline passes. If the server is gone, or the operation is refused because the reused connection has died, it reconnects once and retries. Fetching defaults, sinks and sources means three separate `perform` calls, so three waits. I want a second overload that takes several request/start pairs in an initializer list, starts them all, and runs the mainloop until every one has finished. The single-request form just forwards to it, so there is one retry and timeout path instead of two.

The tricky case is the retry. A request may already have been answered on the old connection before it died. Restarting it would append a second set of sink records to its list, so already finished requests must be skipped. If one start is refused, the ones already running still have to be cancelled and unref'd. Every started operation is unref'd in that cleanup, and is first cancelled if its state is still running. The overload returns `kNoError` only when all requests have finished. Tests should cover a batch that completes together, a reconnect in the middle of a batch that does not duplicate list entries, and a refused start that leaves no operations leaking.